When the main window closes, the transfer controller and the windows that belong to it (the firewall notice and the completed-files dialog) are not taken down properly. They should close first, and the controller should be released last, so that exit leaves nothing behind.

Right now MyFrame::OnClose kills the transfers frame through KillXferFrame. It then runs the shutdown sequence under a progress dialog, saves the prefs and calls Destroy. It never closes the firewall notice or the completed-files dialog. It also never frees g_xfer_control, which start_transfers now creates with new. Those top-level windows could outlive the main frame, and the controller leaks. I'm adding two private hooks and keeping them next to the other transfers_* hooks in the file where components plug in. transfers_close_windows destroys g_firewall_notice and g_dlgCompletedFiles and nulls them. transfers_end deletes g_xfer_control and nulls it. KillXferFrame moves over to that file as well, since it also belongs to the transfer windows.

The order matters. The windows close right after KillXferFrame and before the progress dialog, because they may still read controller state. The controller is deleted only after do_shutdown_w_dialog and save_prefs_file have run. transfers_begin_shutdown and the other hooks still rely on it during shutdown, and they already guard against a null controller. A test should check that both globals and g_xfer_control are null after close, and that closing twice, or closing without ever starting transfers, does no harm.